When the frame switches state, for example after sign-out or sign-in, the screens of the old state are deleted straight away. A dialog that runs its own event loop may still be open over one of those pages, such as the print dialog or a question box. The code after that dialog returns then finds its page gone. Old screens should go only after any such dialog loop has ended.

In AppFrame::show, the drop lambda takes every stored screen other than the one being shown out of the stacked layout and calls deleteLater on it. deleteLater does not wait for nested loops the way we need here. A page that opened a modal dialog, like print or a question, can be destroyed while the dialog's exec is still on the stack. When exec returns, the code after it touches a dead page and dialog. InterfaceHost already handled this case for restarts by comparing the thread's loopLevel against a base level and retrying on a timer. That logic is now being pulled into a shared DialogLoops helper with an afterThem callback, and the host switches to it too. So the frame should use the same helper and not copy the loop-level polling.

The frame owns one DialogLoops. drop removes the page from the stack and hides it at once, so the swap still looks immediate. The actual deleteLater then runs through afterThem. A QPointer guards that callback, because the page may already be gone by then, for instance if its parent goes first. A test should open a nested loop over a page, trigger a state change, and check that the page is still alive until the loop ends and deleted after.